Backup export and import handle the whole file as a Qt string, so a large vault's backup is held in memory several times over: as file text, as decoded payload, and as records, each kept alive until the task ends. Export and import should work on the file's bytes directly. Each stage should release its input once the next stage has it, so that peak memory stays down for big backups.

Today VaultBackupPayload::sealBackup returns the backup as a QString and prepareImport takes the file as a QString. The store runs both through QtConcurrent::run, which copies the arguments and holds its own copies until the call returns. The envelope layer also trades in QString. A large import therefore keeps the UTF-16 file text, the opened payload and the parsed records alive all at once. Bytes on disk are UTF-8, so converting them to UTF-16 only doubles the cost. I am switching the header to QByteArray for both the sealBackup result and the prepareImport input, and updating the class comment to say the payload is built and read as UTF-8 bytes, with each stage released once the next has taken it.

Callers have to follow. VaultStore's exportBackupAsync and importBackupAsync change their types. The import can no longer go through QtConcurrent::run with a member pointer, because that copy would pin the bytes. It needs a lambda that moves its captures into the call. The envelope functions and the JSON reading change to byte-based parsing as well. The UI or file code that writes and reads backups probably needs a look too. Tests should pin down that an export round-trips through an import and that records keep members this program does not read. They should also cover records with a duplicate "id" or no id at all, and a payload that is not valid UTF-8, which should be rejected rather than crash.